The test sources do not match the project's formatting style. Closing namespace comments have a single space before `//` instead of two, and some lines run past the column limit, such as the long list of time-zone strings in the slot-naming test. Bring these files in line with the formatter so a format check passes and later diffs stay clean.

In this test file the anonymous namespace closes with one space before its `// namespace` comment. The `zones` assignment in the SlotNamer test also lists five POSIX TZ strings on one line that is clearly past the column limit. Both look like what the configured formatter would change. It probably wants two spaces before trailing comments and wraps long braced initializers with continuation lines aligned to the opening brace. The sibling trigger-policy tests have the same closing comments, plus case tables packed several entries per row, so they need the same treatment.

I'll apply the formatter's output rather than hand-tune, so the layout is what the tool reproduces. That means one entry per line in the tables and trailing comments realigned. This is whitespace only. The zone strings, the case entries and the values they test must stay byte-for-byte identical, and so must the comments inside the tables. No new test is needed. The check is that the suites still build and pass unchanged and that running the formatter again produces no further edits.